Converting text through a mode's replacement table is slow. Every entry in the table currently makes its own full pass over the text, so the cost grows with table size times text length. It also builds a fresh string even when nothing in the text needs replacing. This matters because the conversion runs often, including during start-up. The output must stay exactly the same for every mode: the same characters replaced by the same results, in both single-character and multi-character modes.

Right now Konvertieren gets the table from TabelleFuer and then calls Ersetzen once for each pair, feeding each result into the next call. That means one scan and usually one new string per table entry. I want a single walk over the text that looks up each character and either copies it or writes its replacement. ASCII characters get a direct 128-slot lookup and others a short linear search of the table. If no character has a match, I return the text untouched, and otherwise the prefix before the first hit is copied in one piece. This gives the same result as the chained calls only if two things hold. First, every search key must be one character, since I match on the first character of the key. Second, no replacement may produce a character that a later pair in the same mode searches for. I have to check both against every table before relying on this. Duplicate keys also need a look: the ASCII slot keeps the last pair but the linear search returns the first, so the tables should have none.

I mirror the mehrzeichen flag the way I understand Ersetzen to use it. With mehrzeichen the whole replacement is appended. Otherwise only its first character is appended, and nothing if the replacement is empty. I still need to confirm that Ersetzen behaves exactly like this. Ersetzen itself stays in place for its other callers. The tests should compare the old chained result with the new one for every mode, covering non-ASCII keys, empty replacements, empty text and text with no matches.